The skew check that uses Leptonica's search, independently of Bitmap::deskewed(), lives as a private helper in one test file. Other tests now need the same independent skew measurement. It should be available to them from a common place, so each test does not carry its own copy.

This test file defines measuredSkew in its anonymous namespace. It converts the page to black and white, copies each black pixel into a 1-bit PIX, runs pixFindSkew, destroys the PIX and returns the angle while ignoring the confidence. The measurement is deliberately separate from Bitmap::deskewed(), which keeps the tests honest. The page tools now bring deskew into the UI, so other tests probably want the same check. Copying the helper into each test would let the copies drift apart.

I will move the helper into a shared test header, SkewMeasure.h, and include it here. The existing call sites should then compile with no change, as long as the shared version keeps the same name and signature. I still need to check whether this file's own Leptonica include is needed for anything else. The header needs its own Leptonica include and has to be listed in the test build. The existing deskew tests should still pass against the moved helper, with the same angle thresholds.